A cut or damaged JPEG currently decodes "successfully". libjpeg pads the missing rows with gray up to the size the header announces, so callers get a partly fake image they cannot tell from a real one. Such streams should fail the decode instead, leaving the bitmap untouched. Harmless warnings should still be tolerated.

Today EmitMessage treats every warning (level < 0) the same. It counts them and longjmps only once err->warnings passes kMaxWarnings. When the scan data runs out, libjpeg warns once and pads the rest with gray. That one warning never reaches the limit, so the decode returns true with a gray lower part. The header comment and the TruncatedStreamShowsWhatDecoded test even describe this as intended. I want the specific warnings that mean "scan data ended" to fail at once. These are JWRN_JPEG_EOF for a cut stream and JWRN_HIT_MARKER for a marker such as EOI appearing mid-scan. I can read them from err->pub.msg_code, which needs jerror.h included after jpeglib.h. Lowering kMaxWarnings would instead also reject warnings we want to keep, such as stray bytes before a marker.

Non-warning levels (level >= 0) return early, and other warnings still go through the counter. The header comment needs updating to say that a stream ending before its image does returns false. The test should cover three cases. A stream cut at two thirds must fail and leave the bitmap empty. The same cut with 0xFF 0xD9 appended must also fail with an empty bitmap. The intact file must still decode.